The link checker's --check run is hard to use in CI. Its reports give no stable code for each kind of problem, so a problem kind cannot be silenced or filtered, and there is no way to list the kinds. GitHub users get annotations but nothing beyond GitHub's cap on them, and no code-scanning output. Links to other sites are retrieved without limits per host and without retrying busy servers. Every run checks every external link again. Wanted: problem codes, with a way to ignore some kinds and to list them all; SARIF output; a GitHub job summary; polite, retried external checks; and link verdicts kept between runs.

Today CheckOptions holds the output format (text, json or github), the page cap and the site options: root, offline, exclude and max_depth. Nothing in it names a kind of problem, so the reporter cannot tag a line with a code or leave a kind out. Checks of other sites run with whatever politeness the fetcher uses by default, and with no memory between runs. The gap is in the options themselves, so I extend CheckOptions and ReportFormat here. Report will then take the whole options struct instead of a growing list of constructor arguments.

For ignored kinds I use a std::bitset sized by problem_code_count, which comes from page.h. A set of strings would need name lookups on every problem. A bitset lets Report::ignores test a code directly, and ignored problems are still counted, not dropped. SARIF becomes a fourth format, written whole at the end, because the log is one JSON document. The step-summary path matters only with --format github, and the comment says so. host_concurrency and retries both default to 2 and go into a Politeness. cache is a file path, and cache_age is a std::chrono::seconds that defaults to 24 hours, so only good verdicts younger than that are reused. I also declare list_of_codes for --list-codes.

Elsewhere, text, annotation and JSON lines gain a [CODE] or "code" field. The summary line needs the counts of ignored problems and of cache hits, and end_page needs unseen ignored problems. Tests should check that an ignored kind still shows in the summary count, that codes appear in every format, and that the list has one code per line.